Window tests currently pass even when a message box pops up with no scripted answer, or when a scripted answer is never used. Such surprises should make the test fail, so dialog flows that drift from what tests expect get caught rather than passing silently.

WindowHarness owns the scripted message-box service, `boxes`, and passes it into TfrmMain through AppServices. Nothing reports mismatches once the test ends, though. A box that appears with no queued answer, or a queued answer nobody asks for, goes unnoticed. `boxes` already offers `Unexpected()`, which returns a list of problems, but the harness never checks it. The harness's lifetime matches the test body, so its destructor is the natural place for the check. If the list is not empty, I call `QTest::qFail` with the problems joined by "; ".

Calling a check in every test by hand would be easy to forget, which is why I don't take that route. Once the destructor has a side effect, copying a harness could report the same problems twice. So I delete the copy constructor and copy assignment. A test should prove that an unanswered box fails, and so does a leftover queued answer.